In the reference list window, an error raised while handling a grid row click or a finished dataset read can escape the signal handler into Qt's event loop, which probably aborts the program. Such errors should be reported the way the rest of the application reports them, and the window should keep working.

Two lambdas are connected in the constructor. On `rowClicked`, when a modify dialog is configured and there are rows, one copies `m_dataset->asInteger(u"iid"_s)` into `CurrentRowId`. On `readFinished`, the other clears `m_countPending` and, if it was set, writes `recordCount()` into `m_count`. Both reach into the dataset, and those calls can probably throw. Qt gives no defined behaviour for an exception that leaves a slot, so a failure here would likely end the program.

I could put a try/catch inside each lambda, as the goods-line handler in another dialog does. That repeats the same code at every connection, and that handler drops errors without a message. Instead I wrap each lambda in the shared `plat::guard(this, ...)`, the way other windows are doing. `this` stays the context object, so the connection still ends when the window is destroyed. I still need to confirm that guard passes through, or drops, signal arguments the way a plain lambda slot does. `rowClicked` carries an int that this lambda ignores. I also need to check how guard reports what it catches.

If `recordCount()` throws, `std::exchange` has already cleared `m_countPending` before the throw. A test should make the dataset throw during each signal, then check that the application survives and the error goes through the normal reporting path.